Text with characters above U+FFFF comes out wrong whenever it goes to a charset. An emoji sent as UTF-8 becomes "??" instead of the emoji. Where a charset really lacks such a character, it gets two question marks instead of one. With stateful charsets such as ISO-2022-JP, the "?" that replaces a missing character can be read back as half of a double-byte character, which garbles the text around it. Each missing character, and each stray surrogate, should become exactly one "?". The output should decode cleanly. A charset name containing non-ASCII characters must never be mistaken for a different, valid charset.

Today every conversion opens iconv with "UNICODELITTLE" on the program's side, and on this platform that means UCS-2. A surrogate pair is therefore two units that each fail, so `DaxIconvFromUnicode` writes one "?" per unit. Even UTF-8 output loses an emoji this way. On EILSEQ the loop writes '?' straight into the buffer and skips 2 bytes. That is wrong on two counts. The skip is per unit, not per character. And the descriptor may be in a shifted state, as in ISO-2022-JP after kanji, so a raw '?' byte lands inside a double-byte run and decodes as garbage.

The root fix is to name the Unicode side "UTF-16LE", so iconv understands pairs and UTF-8, GB18030 and the rest get the real character. That changes the failure paths too. A charset lacking a supplementary character now fails at the pair, and skipping 2 bytes would leave a lone low surrogate behind, producing a second "?". So I need to measure the character at the front of the input. If the next four bytes form a high surrogate followed by a low one, I skip 4; otherwise I skip 2, or whatever is left. I read the units little-endian byte by byte rather than casting, and I rely on `DaxIsHighSurrogate`/`DaxIsLowSurrogate` and `DaxSurrogatePairAt` living next to the other inline text helpers in the shared header. Lone surrogates become their own kind of error. A lone high surrogate at the very end probably reports EINVAL (incomplete input) rather than EILSEQ. Today EINVAL returns -1, so it has to be treated like EILSEQ and become one "?".

For the stateful problem, the loop already flushes the descriptor back to its initial state at the end, calling iconv with null input and retrying once after growing on E2BIG. I pull that into a helper that takes the buffer, the used count and a spare size, and I call it before every '?' as well as at the end. The next iconv call will emit whatever shift sequence it needs on its own. I turn the `grow` lambda into `spare` so the helper and the loop share one growth amount. I considered the //TRANSLIT suffix or pre-scanning the string for characters the charset lacks. Both depend on the iconv implementation and change more than the failure path, so a reset before the substitute is the smallest correct step.

`DaxNarrowFallback` needs the same rule: one "?" per character, advancing past the low half of a pair. `DaxSetSystemCharset` currently narrows the name with `DaxUnicodeToAnsiRaw`, which probably keeps only the low byte. A name like "\u0155TF-8" would then turn into "UTF-8" and be accepted. Narrowing with the fallback turns it into "?TF-8", which iconv rejects.

Outside this file, the converter class hard-codes "UNICODELITTLE" in both `iconv_open` calls and narrows names the same raw way in `SetCharset`, so it gets the same treatment. Its invalid-name message should show the name through the system hook or the fallback rather than raw bytes. The header comments describing UCS-2 and per-unit "?" need rewording. `DaxUnicodeToUtf8` probably goes through the same loop and should now carry emoji intact, but I still need to check that.

The tests should drop the old per-unit expectations and check each route against the iconv command applied to the text with "?" already substituted. The routes are `DaxUnicodeToCharset`, the converter called twice to show the descriptor starts over, and the system hook. The cases should cover emoji through UTF-8 and GB18030, a missing emoji in CP1250, ISO-8859-2 and KOI8-R, and a JIS-missing kanji or Greek letter in ISO-2022-JP, Shift_JIS and EUC-JP. They should also include lone low and high surrogates, a high surrogate at the end, and a lone high surrogate followed by a pair. Finally, a non-ASCII charset name must leave `DaxSystemCharset` unchanged.